When the client takes a decoded image's texels out of the decoder's sealed memory file, it reads them in a single pass. A stop request, such as the program ending, goes unnoticed until the whole read finishes. Large texel loads should notice the stop partway through, abandon the load, and yield no texture.

Right now TakeTexels checks the seals and the size, then calls ReadFileStart. That function can only read from offset zero, so the copy cannot be broken into pieces without re-reading the file's start. I'm generalising it into ReadFileBytes with an offset parameter that defaults to 0, and renaming WriteFileStart to WriteFileBytes to match. Every existing caller keeps its behaviour by passing no offset. That includes this forged-decoder test helper, the decoder and metafile helpers, ReadTexels, ReadModelFile and KeptMemoryFile, so all of them need the rename.

TakeTexels will then read kTexelPiece bytes at a time, which is 4 MiB. Before each piece it asks StopRequested, and it asks again after the last piece, so a stop that lands at the end still yields no texture. It returns a three-way result so that callers such as TakeReply can tell a stop from a refusal; TakeReply therefore needs the request passed in. The final piece is clamped with std::min. Tests should cover an image larger than one piece being read correctly, a stop arriving mid-read, and unsealed or wrong-size files still being refused.